Pressing the graph button in a run's predefined graphs window opens every ticked graph in a separate chart window, each one offset a little further across the screen. With the default choices that comes to many windows for one press, and they bury each other. Each press should instead bring up a single window, captioned with the run, that holds all of its graphs, one page per graph, and lets the user pick which one to view. The graphs window should also remember the ticked graphs, year choice and substances for the next run's graphs, so users do not have to re-tick them each time.

Today BuildGraphWindow makes a TfrmGraph01 for each ticked graph and substance, and each one is its own top-level window. GraphWindows finds them through findChildren with FindDirectChildrenOnly, so it depends on the charts being direct children of the dialog. The dialog has no idea which run it belongs to beyond FTxwPrefix, and it has no memory of the user's choices. So every press spreads charts across the screen, and every fresh graphs dialog starts again from its defaults.

I plan a new TfrmGraphBook window: a list of graph titles alongside the chart pages. Each press of the graph button creates one book, FBook, for the duration of the build, and BuildGraphWindow places each chart in it instead of showing the chart on its own. Once the charts are reparented into the book, findChildren on the dialog no longer finds them. I therefore keep QPointer lists, FGraphs and FBooks, and GraphWindows and GraphBooks return only the entries that are still alive. A closed book or chart then simply drops out of the lists. The book caption uses the run's name, which the dialog cannot work out for itself, so the caller passes it in through SetRunCaption. If no caption is set, BookCaption falls back to "Run" plus the prefix, and the application name and version are appended. While touching this code I also add SetLateralEntryRoute, so the lateral flux graphs know which entries the model has. The last parameter of BuildGraphWindow now carries the substance name, which becomes the short page title, in place of a file tag.

Remembered choices go under the KAVELO settings key in a Graphs subkey. They store the ticked checkbox object names, the index of the year radio button, the specific year text and the unticked substances. I store the unticked substances rather than the ticked ones so that a run with new metabolites gets them ticked by default. LoadChoices does nothing when no graphs have been saved yet. It never ticks a disabled checkbox, and it ignores a year index outside 0 to 3 and a specific year that is missing from the combo box. Callers that open the dialog need to set the caption and the route. Tests need a settings sandbox so they do not write into the user's registry, and the screenshot tool needs the same.

The tests should pin down the following. One press with the defaults gives one new visible window containing 18 charts, six kinds for each of the three substances, in build order, and none of the charts is its own window. The caption follows the run caption. Choosing a row in the list shows that chart and hides the others. Escape pressed in a chart does not close its page. A second press opens a second book. Destroying the dialog closes its books with it.